Deleting marked duplicates moves files to the trash without writing anything to the journal. The empty-folder clean-up and the JPEG mover now record their work there as runs, so the duplicate clean-up is the one garbage tool whose changes leave no trace to review or reverse. It should record its trash moves as a run too. If the journal cannot be started, nothing may be touched. If it cannot be written partway through, the clean-up must stop. Every file left in place should say why, and the result should report how the journal fared.

Today deleteMarkedDuplicates counts the marked entries to get a progress total. It then walks each group, deciding up front whether an unmarked file of the group still matches what was compared. For every marked file it checks cancel, reports progress, rejects files in protected system folders, rejects files whose keeper is gone or whose own state changed (via changedReason), and otherwise calls platform::moveToTrash directly. Nothing is written ahead of the moves. A crash or a later wish to undo therefore has nothing to go on, unlike the other garbage tools that now go through common::executeRun with a RunRecorder.

I want the same shape the empty-folder and JPEG code now use, so I plan it in two phases. First I turn every marked entry into an item. Protected-folder files get their reason immediately and no step. The rest each get a Trashed RunStep whose item index points back to the entry. If no step results, I begin no run at all, so the journal is left as it is, and I just fill the outcome. Otherwise I begin a "duplicates" run named with runFolders(steps). If that refuses, I touch nothing, mark out.journal as refused with the error, log a warning under lcGarbage, and give every item still without a reason the text "not deleted: the journal cannot be written (%1)".

The keeper check moves into the act callback and becomes lazy. It is computed per group the first time one of its files is reached and cached in a small tri-state vector. I prefer that to the present up-front pass. Computing it before the journal begins would stat files for a run that might be refused. Computing it at the moment of action also keeps the test as close as possible to the actual trash move, which is the point of the check. The per-file changedReason test stays inside act as well. Each failure stores its reason on the item and returns an OpResult failure so the run records the step as not done. The move itself goes through trashStep, so the journal learns the trash entry.

The outcome is assembled in one place from the items: trashed ones go to out.trashed, the others with a reason go to out.skipped. Items never reached because of a cancel have neither and are left out. That matches the early return the current code does on cancel, which also keeps listing the files trashed before the cancel. If the run is stopped because the log cannot be written, I set stoppedByJournal and the error, and give every untouched step's item the journal-failure reason. out.journal.run takes the run id.

Progress now comes from hooksFor with RunStage::TrashItems and a lambda mapping a step index to its path. The total is therefore the number of steps, no longer every marked file. TrashOutcome needs a journal member of type JournalState, which is a header change I still need to make. The file also needs GarbageRun.h and LogCategories.h. Callers showing the result should probably surface the refused and stopped states; they still need a look.

Tests should pin down several cases. A selection of only protected files begins no run and leaves the journal alone. A refused journal trashes nothing and lists every candidate with the journal reason. A group whose keeper was changed after comparison skips its marked files with "the kept file of its group is gone or changed". A wholly marked group is trashed. A normal run trashes the files and reports a nonzero run id. A journal write failure mid-run stops further moves and explains the untouched ones. A cancel reports cancelled while keeping the files already trashed.